When the piece walker starts a new paragraph, it assembles that paragraph's PAP from scratch, even though looking ahead at the previous paragraph just built the same PAP. Assembly is costly, since a full PAP is large and can pull in styles. Each paragraph should be assembled only once, with the same output as today.

Right now walkPieces calls lookAhead after each paragraph opens, and SimpleSteps fills ps->nextPap by running ozAssembleSimplePAP on the paragraph that starts at paraLim. When the walk reaches that paragraph it runs ozAssembleSimplePAP again. The bounds come from the same page and the same FC, so the result is the same. I want a hook on the step interface, with a default that returns false, so that other WalkSteps implementations keep assembling as they do now. SimpleSteps would record which FC the lookahead asked about and which end it found. Before reusing anything, it would check that the last paragraphBounds call used that same FC and that paraLim matches.

The reuse has to be a swap of pap and next, not a copy, because a PAP is over 2 KB and a copy would undo much of the saving. papChanged must carry the saved assembly result. Without it the change signal is lost. Once a lookahead has been taken it must be cleared, and a failed lookahead must clear it too. The walk then refills next straight away with its own lookAhead. A test should check that a document walked with reuse gives the same events and paragraph properties as before, including across table rows and where lookahead fails.